Saving a large picture as a project currently gives no progress feedback. The bar stays flat while each layer bitmap and the canvas are packed, and then again while the file is written. Once saving moves off the window thread, the gauge should climb steadily through the whole save so the user can see it is working. Encoding should take most of the bar and writing the rest.

Right now EncodeProject appends each bitmap layer and then the canvas through AppendBmp one after another, with nothing reported in between. SaveProject simply hands the encoded bytes to WriteFileAtomic. AppendBmp now reports a fraction every 256 rows, but that fraction runs from 0 to 1 within a single picture. Left as is, every layer would restart the bar from zero. I need to scale each picture's report into its own slice of the whole. The natural measure is bytes: `out.size()` before the picture and BmpFileSize of the picture give the start and end of the slice, divided by `total`. I'm assuming `total`, the precomputed size the encoder already uses, is in scope before the loop; that needs a check. Splitting by layer count instead would make a tiny layer take as much of the bar as the full canvas, so the bar would move unevenly.

In SaveProject I give encoding the first 0.6 under a ProgressScope, close that scope, and report 0.6 before the atomic write. The write itself has no hook here, so the bar holds at 0.6 while it runs. The 0.6 split is a rough guess at the balance between encoding and writing. A project with no bitmap layers still works, because the canvas alone fills the whole encoding slice. The test should save a 6000 × 4000 canvas as a project from the window and check that the sampled progress values increase and that the view keeps repainting while the save runs.